A couple of lines in the recovery kill test run longer than the rest of the code allows. These are the launch call for the program under test and the construction of the first instance in killedWorkIsOfferedAndRestored. They should be rewrapped to match the project's line-length style, so the formatter leaves the file alone. What the test does and checks must not change.

Today the Dispcraft helper starts the program with one call to m_process.start. Its argument list, the fixed "--no-logo" and "--program-dir" entries joined with the caller's arguments, is packed onto over-long continuation lines. In killedWorkIsOfferedAndRestored, the first instance is built with program, state and the "edit %1 %2" driver string all on one long line. Other files in the project are getting the same treatment, probably from a formatter run with a set column limit. This file has to follow so it no longer stands out.

I keep this a whitespace-only edit. I break after the opening parenthesis of start and put the binary path and the joined list on their own lines. I also move the edit string onto its own line. I don't pull out locals or reorder anything. The binary path, the argument order and the edit coordinates 2 * text.x + 4 and 2 * text.y + 8 stay exactly as they are. A release() is being added to RecoveryCopies alongside this, but this test needs no change for it. No new test is needed: the existing kill-and-restore test should behave and pass exactly as before.